The CLI's event dump shows each compiled record's kind and fields, but it does not show which place in the source text produced the record. Users cannot trace an event back to its MML command, or to the macro call that replayed it. Each dumped event should show where it came from.

Today compileDocument copies the five bank tabs into string views and hands them, with the common tab, to CompileBanks, which fills only the event lists. The parser and CompileBanks can now also return per-record source spans through an optional pointer. The dump command needs those spans, so the helper has to carry the pointer through as well. The simplest way is an optional trailing parameter that defaults to nullptr, forwarded unchanged. Existing callers stay as they are, and a compile that does not ask for spans does no extra work.

The alternative is a second overload, or having dump call CompileBanks directly. Either one would repeat the tab-to-bank slicing, so I keep that slicing in one place. On failure, CompileBanks empties every spans entry, the same way it empties the lists. Banks without notes also keep empty spans. A test should check that the spans line up with each bank's list, with the same length and order, and that they are empty after a failed compile. It should also check that callers that omit the pointer still behave as before.